The sample text that sizes the Connection column of the warden configuration grid is a forward-slash path that does not look like the network paths the app actually uses. Those are backslash UNC paths to a ScreenWarden share, such as the paths used for hall PCs. The sample should look like a realistic guard file path so the column is sized for what users will really see.

The dialog's constructor calls the grid helper with sample strings per column to reserve room: "PC 100" for ColPC and "//client10/warden/guard.tmr" for ColConnection. Network paths for the hall PCs in this code have the form \\hall-pc01\ScreenWarden\guard.tmr. They use backslashes, a longer host name and a "ScreenWarden" share instead of "warden". So the current sample is probably narrower than a real entry, and it does not match the format users type. I'll replace it with a UNC-style path of that shape, "\\client-pc10\ScreenWarden\guard.tmr", escaped properly in the literal. I'll also wrap the initializer over two lines to fit the formatting width used elsewhere.

I'll keep the sample host generic rather than hall-specific, since the dialog serves any client. Nothing else in the constructor needs to change. A test could check that the Connection column is at least as wide as a full hall path, so such paths are not clipped. Whether the grid helper actually measures these strings still needs a look.